The stored main-window layout and its icon are moving out of the app module, under the name `window`. The icon generator, which writes one PNG of the application icon per requested size, still reaches into the app module for the icon. It has to follow the move so it keeps building and keeps drawing the same picture the program shows.

Today the generator includes "app/layout.h". For each size it calls packaging::RenderApplicationIcon(app::MainWindowIcon(), size) and saves the result as PNG. If the size is below 1 or the save fails, it prints "cannot write" and returns 1. The layout header now sits under window/, so the include and the namespace qualifier are stale.

The fix is only a rename. I include "window/layout.h", kept in alphabetical order after the packaging header, and call window::MainWindowIcon(). The longer qualifier pushes the condition past the line limit, so I break it before .save. I could have added a forwarding alias in app instead, but the icon renderer tests and the stored-layout tests switch to window:: as well, so one consistent name is better. The path format, the size check and the error exit stay as they are. I'll grep for any remaining app::MainWindowIcon or app/layout.h users. The existing renderer tests already check that the application icon is the picture shifted up one row with a transparent bottom, but that compares the application icon with the same icon's picture, so it would not catch a change in the picture itself.